The SL9000 PLU detail screen has its own copies of things the general PLU detail screen already does. These are the PLU number box, the values a new row starts with, the refusal and "DtModified" stamp at save, and reacting when the grid moves the row. The two can drift apart, so a fix to one misses the other.

The SL9000 screen should behave like the other PLU detail screens for all of these. It should keep only its own parts: the Mode/Flag/type lists, the Mode rule that locks "Pieces", and its ordered checks. Entering a PLU number should report whether the entry succeeded.

Today Sl9000PluScreen derives from PlainDetailScreen and watches the cursor itself as a CursorObserver. It holds a ScreenHooks that it installs in Activate. OnNewRecord calls its NewRecord. BeforePost throws the first refusal from PrgRecord::FirstRefusal and stamps "DtModified" with Now(). loadLists copies the PLU number into PluText and fills Mode, FlagPosition and the type lists. There is also its own m_listen flag, an OnRowChanged callback, a refuseWith helper, an overridden Validate, and a PluEntered that returns nothing. The window therefore cannot tell whether a typed number found or began a row. PluDetailScreen already does the cursor watching, the code box (CodeEntered, CodeText), RefuseField, Validate and OnRowChanged, and gives subclasses Derive and Loaded to fill in.

So I'll make Sl9000PluScreen a PluDetailScreen built from a per-layout PluDetailSpec. The spec carries the layout's plain controls, "PLU_Number" as the code field, the caption "PLU Table", the box label, the mask "000000" with high "999999", and a new row. The new row takes the grid's NewRow with these changes. Department is 0 on V10 and 1 on the other layouts. The "DtModified" entry becomes "DtDeleted" 0, since the save stamps "DtModified". The specs are built once into a static array indexed by layoutIndex, so the reference handed to the base outlives every screen. PluText becomes a const reference to CodeText, so existing readers keep working. PluEntered returns bool, matching what the window's box binding expects.

The SL9000 rules move into two overrides. Derive runs the ordered checks, using RefuseField with "PLU_Number" standing for the box, and then writes the lists into the row. Loaded reads the lists from the row, and on an edited row it applies the Mode rule too. One subtlety is that the row a PLU entry shows arrives through Loaded while PluEntered is still running. Filling the lists then could run the Mode rule against a half-settled row. I'll guard this with m_entering: Loaded only sets m_moved, and PluEntered deals with the lists once the entry is done. This must also cover the case where the entry lands on the same row again. Changes the screen makes to the row itself should go through the base's Quietly, so they aren't mistaken for the grid moving.

Other pieces need to change alongside. The destructor, Activate, InstallHooks/ReleaseHooks, the hooks member and the observer registration all go, because the base owns them. Callers of ReleaseHooks or InstallHooks need a look. On the window side, the box wiring that TfrmPluDetail had is pulled out into a shared BindPluCodeBox, so the SL9000 window can probably bind edtPLUNumber the same way. The "entering" guard becomes per-binding state instead of a window member.

Tests should pin down several things:
- the new-row values per layout, in particular department 0 versus 1 and DtDeleted 0;
- "DtModified" being stamped on post;
- the check order and the message of the first failure, for example the Unit Price range;
- FocusField naming "PLU_Number" when the box is refused;
- PluEntered returning false on refusal and true on finding or beginning a row, with the lists then matching that row;
- the lists reloading when the grid moves;
- Pieces locked unless Mode is "By Amount".